When a run is interrupted right after it marks the target, and before it changes anything else, the rerun still treats the target as cut short mid-rewrite. It rebuilds the whole file from the backup instead of simply going on. A torn write of the mark should be handled the same way. A target whose rewrite ran to its end but left no record, or whose update.pak has since gone, needs a clear refusal that says what to put back, or a way to undo it. A rewrite that can leave no record should be refused before it starts. --undo should accept exactly the targets the rerun accepts.

Today `plan_resume` opens update.pak, checks the backup, and calls `prove_backup_and_update`. That function asks the boolean `proves_original_of_rewrite` whether the backup is the original. If there is a record, the answer comes from the record. If not, it comes from whether the mark holds the place of the original's directory or of the merged result's. The function then refuses when a record names a different update. A proof of yes or no cannot say what state the target was left in. A target that is marked but otherwise byte for byte the backup gets the same "resume, first byte 12" rewrite as a genuinely half-written one. A target rewritten whole and cut to length, with no record and no matching directory place, is simply called a foreign backup.

The shared proof is becoming an enum, `rewrite_proof`, with the values unchanged, recorded, placed, rewritten_whole and unproven. I will switch on it in `plan_resume`. When the target is unchanged, the interrupted run did nothing worth finishing. The honest move is to take the mark off and run fresh with whatever update.pak is there now. That is a new start point, `unmark_then_apply`, planned in `plan_unmarked`. It rewrites from `plan.merge.cut`, counts as backing up in `backs_up`, and prints its own plan line. The executor needs to unmark the target, repin it and then back up and apply. `plan_unmarked` must close the backup handle `plan_resume` opened, because its lock would stop the new backup from replacing it. When the proof is recorded, I keep the old check that the record's update matches the one now present, moved into `refuse_other_update`. Placed proceeds as before.

I considered keeping the bool and adding separate checks beside it. I prefer the enum because --undo calls the same proof. --undo should accept anything except unproven, so it gives back any target the rerun could finish from this backup. The refusal text moves into a shared `refuse_foreign_backup` that takes a leading phrase. The resume path uses it with `FINISH_LEAD`, and undo uses it with "Cannot undo the update of".

There are edge cases. Rewritten_whole depends on update.pak. If the file is gone, I must refuse before `open_update` fails with a vague error, so I check the path first. The message names the update archive to put back and offers `tarnwick --undo`. If update.pak is present but the merged result's directory place does not match the target's header, this is not the update it was rewritten with, so I refuse the same way. When the proof is unproven and the target has a record, that record names another original and is final, so I refuse it as a foreign backup. Otherwise I refuse only when the result is not placed either. A torn mark write is still unchanged by this proof, since the comparison skips the first four bytes.

Resume also relies on a record being present whenever original bytes change. So I add `refuse_rewrite_without_record`. It fails when `record_place` finds no room before the size limit for a rewrite ending at `data_end + OUTPUT_DIRECTORY_SIZE`. I call it in `plan_fresh`, `plan_finish` and `plan_unmarked`, before the backup-name check.

The plan tests should pin down several cases. A target marked with nothing else changed should plan "unmark, then apply, first byte 312". A torn mark ("P\x41Wr") should plan the same. A marked target cut to 1000 bytes, whose directory place is the original's, should still resume at byte 12. A recorded cut-short target should still resume at 12. Beyond those, I want cases where update.pak is missing after a whole rewrite, where a record names another original, and where undo is accepted for an unchanged target.